The pedals page has no guided way to calibrate the pedals from the tool. Today a user can connect ORV pedals and load or change settings, but cannot walk through pressing and releasing each pedal so that the device learns its travel range and stores the result. The page should offer a "Start calibration" button and a step-by-step flow. The flow should show progress and tips, advance with a next-step button, allow cancelling, and cope with the pedals being unplugged during a run. Without it, calibration needs other tools, or badly ranged pedals go uncorrected.

Right now the main window handles pedals much like the wheel base. When a UsbDeviceOrvPedals is connected, it wires up settings-loaded and load-failed, hands the device to pedalsPage and builds a ProfileDevice. On disconnect it clears the page and the profile row. Nothing in the window listens to the pedals' joystick updates, to a calibration start being confirmed, or to the calibration being saved. So no wizard could advance steps from live pedal positions or know when the device took the start or stored the result.

I am putting the wizard in its own class, CalibrationWizard. It is built from the ui and the window, like ProfileRow. PedalsPage gets a reference to it rather than holding the logic itself, so it can drive the calibration button while the wizard owns the step state. The wizard has to exist before pedalsPage is made. In connectDevice I connect onJoystickUpdate, onCalibrationSave and onCalibrationStarted to new window slots. Those slots are probably onPedalsJoystickUpdate, onPedalsCalibrationSave and onCalibrationStarted, and they still need writing and declaring in the header. They should forward to pedalsPage->joystickUpdate, wizard->calibrationSaved and wizard->calibrationStarted, the same way the test harness wires them. The wizard gets setDevice(pedals) on connect and setDevice(nullptr) on disconnect. That nulling is the edge case for pedals leaving mid-run: the wizard must drop back to idle instead of touching a dead device.

The tests should run against simulated pedals. They should cover a full run that ends stored on the device, the refusals, and the steps keyed to which channels are connected. Odd steps press a pedal's channel and even steps release it. They should also cover cancelling, a start the device never confirms (state().active never reaching 1), and removal mid-run. After each of these the idle state should be checked: the button reads "Start calibration" and is enabled, and the next-step button is disabled.